In challenge mode the level label shows the challenge name and group (for example "JUNGLE CHALLENGE 9") only when it is a plain label. When the scene has turned that label into a bitmap-font label, it goes on showing whatever text it had before. Players on those layouts therefore see the wrong heading during challenges. A bitmap-font level label should show the same challenge text, scaled down to fit its "limitWidth" the same way the "LEVEL n" text already is. Width fitting should also follow one rule across the game node and the scene rather than differing between the two.

Right now `updateLevelLabel` writes the challenge text only through `sk::nodeCast<sk::LabelNode>(scene->lbLevel)`. When the scene has converted the label to a `sk::BitmapLabelNode`, the cast fails and nothing happens. The test says as much: "a bitmap-font one keeps its text". That is the bug. `fitLevelLabel` already does both kinds, and its bitmap branch holds the scaling logic I need. It reads "coreScale" as the base and takes width as `base * totalWidth()`. If that width is at or under zero, or below the limit, it sets the scale to the base. Otherwise it sets `base * (limit / width)`. Its plain branch is a private copy of the scene's own fitting.

Cases that must be handled: no "limitWidth" or one that is not positive, a "coreScale" that is not a number, and an empty or zero-width text. In each of these the scale must not be divided by zero. A zero `xScale` has to leave a plain label as it is. The scene's own `fitToLimitWidth` currently uses `std::min(1.0, limit / width)` and guards on `width > 0`. The game node's copy uses `width < limit ? 1 : limit / width`. These agree for positive widths. For a zero width the game node's rule gives 1 as well, although `frame().width()` returning zero while a limit is set is unlikely. I will give the scene's version the `width < limit` form. That form scales to exactly 1 at zero width because zero is below any positive limit, so the unguarded division is never reached. It then behaves the same for every label.

The simplest fix is to pull the bitmap scaling into one free function in this file, `fitToLimitWidth(sk::BitmapLabelNode&)`, and call it from both `updateLevelLabel` and `fitLevelLabel`. For plain labels I will not keep a second copy. Instead the scene's anonymous-namespace helper becomes a public static `ZMGameScene::fitToLimitWidth(sk::LabelNode&)`, and `fitLevelLabel` calls that. `updateEggLabel` keeps calling it unchanged. I am leaving plain labels in `updateLevelLabel` unfitted for now, as they are today. The header gains the static declaration, and the scene's free helper goes away.

The test should change its expectation for bitmap-font labels. After `updateLevelLabel` in a challenge, `bitmap->text` should be "JUNGLE CHALLENGE 9". `totalWidth() * xScale` should not exceed the label's "limitWidth", allowing a tiny epsilon for rounding. The existing check that a plain replacement label still gets the challenge text should stay as it is.